The program tests go through the headless output path and get back only the trace text of the last window pass. Whatever session and graph state that pass leaves behind is out of reach. The surface state and the analysis state used to be shared process-wide, but they are now held per window. That means a test can no longer look at what a replay left. The tests should replay the start-up paint and the steps on a window they own, keep the last pass's trace as lines, and let test bodies inspect that window's session and graph afterwards.

Today `render` in the test fixture fills a `RenderRequest` with the program, the steps and `Format::kTrace`. It calls `headless_output`, then splits the returned string on newlines into `lines_`. The comment says the analysis state stays as the last pass left it. That was true while the state was global. Now `headless_output` builds its own `HeadlessWindow` on the stack and throws it away, so the session and graph the tests want are gone once it returns.

I could add an out-parameter to `headless_output` that hands the window back, but that bends a tool-facing interface to suit tests. Instead the fixture can own a `std::unique_ptr<tools::HeadlessWindow>` and create a fresh one on each `render`. It then calls `tools::replay(*window_, steps, target)` directly, with a target that records only the last pass. That pass index comes from `plan_repaints(program, steps).last_pass()`, the same source the headless output uses. The `LastPassTarget` in the output code sits in an anonymous namespace, so the test header needs its own small copy. It returns the `RecordingBackend` for the last index and a `NullBackend` for every other pass. It also has to match the new `begin_pass(HeadlessWindow&, int, bool)` signature. With the recorder in hand, I can take `recorder.lines()` directly instead of splitting the trace by hand. That also drops the odd empty-tail handling in the current loop. It is worth checking that `lines()` splits the trace the same way as the old loop, so that `has` and the other line checks behave as before.

Then I expose `session()` and `context()`, returning `window_->session` and `window_->graph`. Tests that used to read global state can switch to these. Those call sites, probably several test files, need updating. They are only valid after `render` has run, since `window_` is null until then. Each `render` replaces the window, so state never leaks from one render to the next.

The includes change accordingly. I drop `tools/headless_outputs.h` and add `surface/recording_backend.h`, `tools/replay.h` and `<memory>`. I keep `render_arguments.h`, which probably still supplies `tools::Step`. A test should pin down that the trace lines match what the kTrace output gives for the same program and steps. It should also check that `session()` reflects a setting step after `render`.